The unit test for the aligned chart checks the three-curves, two-legend-entries case for samples 2, 2 and 5. That case is also covered at the window level, where a data-row click shows and draws the charts. Keeping both copies means extra upkeep with no gain in coverage. The case should be tested once, at the level a user actually reaches.

Today CurveTest.SamplesTwoTwoFiveGiveThreeCurvesAndTwoLegendEntries builds three shaped peaks for samples 2, 2 and 5 and passes them to Build_Aligned_Chart for Align_ID "7". It checks the title and axis texts. It checks that the first curve is labelled "S2", the second is unlabelled and the third is "S5", plus the palette colours and the third curve's x and y values. The visualization window test writes a study in which Align_ID 7 lives in samples 2, 2 and 5. Its dataRowClickShowsTheChartsAndDraws slot clicks a data row and inspects the resulting charts. So this exact case probably already runs end to end there, and the unit test duplicates it. The same kind of trimming is being done in the pick and file-table tests, which now point to AlignWindowTest.

I will drop the unit test and leave a short comment naming VizWindowTest.dataRowClickShowsTheChartsAndDraws, so a reader knows where the case lives. I keep XFollowsTheAxisModeAndOnlyTheUpperChartIsCorrected and the rest, because they cover axis modes and correction, which are finer details. Before deleting, I still need to confirm that the window test asserts the same things: the title text, the axis titles, the per-sample labels with the duplicate left blank, the colours, and the point values. Anything it lacks has to be added there, or coverage is lost.